On native Windows, the end-to-end harness skips every case that feeds input steps to the program, because the Windows runner only gives the child NUL as standard input. The interactive paths of the Windows build therefore go untested there. Cases should be able to feed paused input on Windows too: the program opens a pipe by a path it is given as an argument. The same cases should still run on POSIX, where that path is /dev/stdin.

Today the run_request comment says standard input gets the input steps through a pipe, or is the null device when there are none. The Windows runner only ever does the latter, so run_case skips any case with non-empty input on Windows itself. Windows has no path for standard input, so a program cannot be told to read "/dev/stdin" there. What works on both systems is a path that the program opens itself. So I add a placeholder argument, INPUT_PIPE, which each runner resolves through its own input_pipe_path. On POSIX that is /dev/stdin, and the words are rewritten before exec. On Windows it is a named pipe under \\.\pipe\ named for the run's directory, so each run gets its own.

In this shared header I declare input_pipe_path and define naming_input_pipe. That function replaces every occurrence of the placeholder inside a string. Arguments may embed it, and expected output may echo the path, so after each replacement the search has to resume past the inserted path, not from the same position. I also update the run_request comment to say where the Windows runner writes the steps. The test harness must resolve the placeholder in tc.shows and tc.args.back() before comparing. Windows skips only input cases that have no named pipe, or that use a non-pipe stdout with one. Under Wine, named-input cases for the .exe are skipped. Tests should pin down that resolved paths appear exactly once per placeholder.